Calling Shader::compile a second time on a shader whose first compile failed wrongly returns true with an empty log. Every call should report the real outcome, with the same failure and info log on repeat calls. Callers that retry or check again should not be told a broken shader is fine.

Right now compile clears the log and returns true early whenever id is nonzero. The id is set by glCreateShader on the first call and stays set even when compilation fails, because a failed shader keeps its OpenGL name until deletion. So the second call reports success with no log. The header comment even documents this as "true on every later call", which is only right for the success case. I could add a cached success flag. But OpenGL already stores the outcome on the shader object, so I'd rather query GL_COMPILE_STATUS and the info log every time.

I split compile into two private helpers. compileSources creates the object, uploads the sources, compiles and frees them. readStatus is const and reads the status and log. compile runs compileSources only when id is zero and always returns readStatus. One edge case: sources are freed after the first attempt, so there is nothing to recompile, and a later call must not try. I update the header comment to match. A test should compile a bad source twice and check that both calls return false with the same non-empty log. It should also compile a good source twice and check that both calls return true.